When a window that dims the whole picture is open, such as the name input over the main menu, the decorated side bars of a wide window stay at full brightness, so the bars look lit while everything else is dimmed. The bars should darken with the shade while such a window is shown at rest, and stop when it closes or moves.

Today HUDWindow::drawImages spots a dimming layer by checking coversPicture on a visible image while the window has zero offset and unit scale. It then stretches that layer over ShellResources::visibleArea so the margins dim too. The decorated bars come from Game::drawBorders via mSidePanels.drawBars, which knows nothing about open windows, so they never dim. The fix is to let drawBorders ask the shell which shades are up and draw each shade's image and colour over every bar. To get there I pull the at-rest check into HUDWindow::pictureShade and reuse it in drawImages, so the two places cannot drift apart.

GameShell then gathers shades bottom to top: the HUD stack in draw pass 0, then pass 1, then mDialog, which may be null. A window that is scaling or offset on its way in or out gives no shade. A test should cover no shades on the main menu, exactly the input's shade once it opens, none at scale 0.5, and none after escape closes it.